Exporting clusters to FCS, especially one file per sample, is slow and uses a lot of memory. Just working out the output file list copies every cluster's events, and for each sample file it scans the whole cluster again. The list of files should stay cheap to build. File names and order must not change.

Today clusterFiles returns a ClusterFile for each output file, and each one carries its own copy of the events. A withEvents flag decides whether those copies are filled. With perFile set, it loops over numFiles() and, for each sample, walks all of the cluster's members to find that sample's events. That costs files × members work and duplicates the event data. Keeping the flag and only trimming copies would still hold every cluster's events in memory at once. So I want ClusterFile to hold just the path, the cluster index and the sample (-1 meaning all). The writer can then pull the events when it writes each file. To decide which per-sample files exist, I make one pass that marks which samples occur in the cluster. A small helper, bySample, splits the members by sample in one pass.

Edge cases: members whose file index is negative or not below numFiles() are skipped, and a zero or negative file count is clamped with std::max. The callers, probably the export path and whatever passed withEvents, need a look and an update to the new signature. Tests should check that file names, their order and the skipping of samples with no events in a cluster stay as before, and that per-sample files get exactly their own events in cluster order.